The keys of the map's data map are written out as string literals in every place that reads or writes them: the frame mark resolution, the map paint tests, the panel tests and the benchmark that builds frames. Examples are "mapPath", "pathStale", "mapOccupations", "usageStale", "trains" and "selectedTrainId". A typo or a rename in one place breaks the link silently, because a missing key just reads as empty or false. I want one shared set of key names that producers, the painter and the tests all use, so that a mismatch fails to compile instead of drawing nothing.

In this paint test file, pathData, trainData, the reservations and occupations case and the overlay lambdas all index QVariantMap with QStringLiteral keys. The same literals appear in the code that reads the map. pathNodes looks up "mapPath". signalMarks builds an array of "track", "marker", "balise" and the other signal fields. trainMarks reads "positioned", "id", "fraction", "selectedTrainId" and "trains". resolveFrameMarks checks "live" and "pathAvailable".

Nothing ties the test spelling to the reader spelling. If a test writes "pathStale" and the painter reads "pathStal", the lookup returns an invalid QVariant and flag() comes back false. The test may still pass if it happens to be checking the absent-overlay case. That is the real hazard, more than the repetition.

I will give the keys names in one header, data_map_keys.h, under the quarro::key namespace. These would be QString constants such as Live, MapPath, PathAvailable, PathStale, MapReservations, ReservationsAvailable, MapOccupations, OccupationsAvailable, UsageStale, Trains, SelectedTrainId, MapSignals, Track and Balise. The per-entry fields Id, Name, Positioned, Fraction, Marker, StateAvailable, TextureState, TexturePath, Train, Begin and End go there too. Both sides then include that header.

Another approach is a local helper in each test file that returns the literals. That only moves the duplication around and does not bind the tests to the reader. An enum with a lookup table would add a conversion step everywhere a QVariantMap is built. Plain constants keep the existing `data[key] = value` form, and `const QString x = quarro::key::...` still works in ReservationsAreCirclesAndOccupationsSquares, where the local QString names are passed on to usageData.

Some cases need care. The constants have to convert to QString cleanly. That covers direct indexing, the initializer lists of nested QVariantMap entries in the signal overlay lambda, and the std::array<QString, N> key arrays in frame marks. The spellings must match the old literals exactly, because other code that still uses string keys has to keep agreeing. For example, the withUsage helper in the panel test still builds span entries with bare "train" and "track", and snapshotData lookups use "status". Those stay as they are for now. Any literal I leave in place has to match the header's value.

The other users have to move in the same step. These are frame marks (pathNodes, spanNodes, signalMarks, trainMarks and resolveFrameMarks), the benchmark's span() and dataMapOf, and the panel test's withUsage. Each gains the include. The producer that fills the data map for the window probably needs the same treatment, and I still need to check it.

The tests themselves should keep their existing expectations unchanged: reservations drawn as circles, occupations as squares, stale or dead data handled as before, and overlays within twenty pixels of the item drawn. If they still pass after the switch, the old literals and the new constants agree. I should also consider a small test that compares each constant to its literal string. That would catch an accidental rename of the wire-level key, which other readers outside this set might still depend on.